Forms reach the platform through loose free functions (frame extent, window disabling, bring-to-front, modal waiting, screen size) that the build picks by linking. The native and Windows builds should each plug in one installable window-system implementation that forms call through. That keeps platforms swappable and testable.

Today the non-Windows file defines PlatformFrameExtent, PlatformDisableOtherWindows, PlatformEnableWindows, PlatformBringToFront, PlatformModalCanWait and PlatformScreenSize as stubs. They return a zero frame, no disabled windows, a fixed 1024 by 768 screen, and false for modal waiting. The Windows file defines real versions of the same names. Which set runs is decided by the linker, and TForm calls them directly. I'm moving these into the window-system interface, so TForm goes through WindowSystem() for ScreenSize, FrameExtent, BringToFront, DisableOtherWindows, EnableWindows, ModalCanWait, ProcessOne, WaitMessage and CancelCapture. The Windows versions become TWindowsWindowSystem members, and ModalCanWait is defined inline there. That is cleaner than keeping two parallel sets of free functions. With that, this native file no longer needs the FormsPlatform include or the stubs. It keeps only the empty ApplyRegion and ApplyBorder bodies, plus whatever other empty bodies it still holds.

The stub behaviour can't just disappear, though. A native IWindowSystem needs to return the same zero frame and fixed screen, and ModalCanWait has to stay false. Otherwise ShowModal would wait forever when no one answers. Where that implementation lives still needs a look. Tests should pin down that ShowModal returns mrCancel once idle in the native build. They should also check that ClientRect equals the bounds with a zero frame, and that poScreenCenter centers on the installed screen size.